Passing the wrong kind of object where the bindings expect alignment parameters fails badly today. Python surfaces a bare C++ bad_cast instead of a clear TypeError. Such errors should read like an ordinary argument-conversion failure, naming the argument, the expected type and the type actually received, so users can see the mistake at once.

Right now cast_params_ref checks nb::isinstance<AlignParams>. On a mismatch it rethrows any pending Python error, and otherwise it throws std::bad_cast. That exception carries no argument name, no expected type and no received type, so the Python caller gets a vague conversion failure instead of a normal TypeError. The batch class's __getitem__ has a related gap: it calls nb::cast<Batch&> on self_obj with no isinstance check first. A single header template, cast_plain_arg<C>, can do the check for any type. It keeps the PyErr_Occurred rethrow and raises nb::type_error with the text "<name> must be <type>, not <inst>". That lets both places share the same behavior.

cast_params_ref then becomes a one-line call with the name "params". Since this file no longer uses bad_cast, the <typeinfo> include goes away. The header needs <string> reachable for the message. A test should pass a non-AlignParams object and check for a TypeError that names "params" and both type names. It should also call SeqPairBatch.__getitem__ unbound with a wrong self.